The progress window can be closed from the window manager, with its close box or Alt+F4, while an operation is still running. That leaves the run going with its progress hidden and with no way to cancel it. Closing the window should do what its Cancel button does wherever that button is offered. Where there is no Cancel, the close should be refused. Either way the window should stay visible until the operation itself unloads it, and closing it again afterwards should have no further effect.

frmUpload handles only showEvent today, so a close request falls through to QWidget's default handling. The window gets hidden even though the operation driving it never called Unload. That has two bad outcomes. For busy states that show Cancel, such as CompleteDownload and AutomaticMode, the user loses the only way to stop the run. For states without Cancel, such as WritingExport, the progress simply disappears while the work carries on.

I'll override closeEvent in frmUpload and always ignore the event, so the window manager can never hide the form. When the Cancel button is shown and still enabled, I'll route the close through cmdUpload_Click. That keeps exactly one cancel path: it emits userCancel, sets m_canceled and disables the button. I considered letting the close be accepted after cancelling, but then the progress would still vanish before the operation unloads it. The enabled check covers a second close after cancelling, which finds the button disabled and does nothing. The declaration also has to go into the form's header under protected, next to showEvent.

The test should be parameterised over the existing UploadLookTest cases. For each case it sends a real QCloseEvent to the form's window handle twice. After each close it checks that the event is not accepted, that the form stays visible, and that the cancel count is 1 for cancelable states and 0 otherwise. At the end it checks ProgressWindow::Canceled and the label text: message 6006 after a cancel, otherwise the label is unchanged. It also checks that the Cancel button's enabled state flips only when a cancel happened, then unloads the window.